Annotation records currently get two things from process-wide state. Their ids come from one global counter shared by every study, and their defaults (font faces, measurement line width, colours per kind, automatic font-size rule) are read straight from the live user options whenever a record is created or resized. This ties the record class to global state. It makes ids depend on everything created before, in any document, and it makes the class awkward to test. Ids should be numbered per study, starting from 1. Each record's starting values should come from whoever holds the records, not from globals.

Today the MCAnnotation constructor takes only a kind. It bumps the global g_nextAnnotationId to get its id and calls UserOptions() to pick up the annotation or measurement face, m_nLineWidth for distances and angles, and a colour looked up by AnnotationColorKey(kind). UpdateAutoFontSize also calls UserOptions() to read m_nFontSizeType, m_nFontSizeFactor and the annotation font height. MCFrame::GetDefaultFontSize does the same. So every record in the process shares one id sequence. The header comment even says the counter is for the user-interface thread only. The tests have to reset the global by hand to get predictable ids.

What matters for ids is that a record's copies on other images keep its id, and that nothing else shares it. That only has to hold within one study, so the counter should live with whoever holds a study's records, probably the document. I'll add a small MCAnnotationIds class with Next() that returns 1, 2, and so on. The constructor will take the id as a parameter instead of minting one. A single global with a reset hook would have been a smaller change, but it keeps the coupling between documents and the thread restriction.

For defaults I'll bundle what a new record needs into MCAnnotationDefaults. That means the two faces, the measurement line width, three COLORREF values and an MCAnnotationFontSizes rule holding type, factor and fixed size. ColorOf(kind) mirrors the key mapping: distance and angle get their own colours, and everything else (text, arrow, unknown kinds) gets the annotation colour. FromOptions fills the struct from an MCUserOptions. OptionDefaults builds it once from MCUserOptions constructed with DefaultsOnly, for holders whose owner supplies nothing. I could have passed MCUserOptions itself into the constructor. But a plain value struct keeps the record independent of the options header, which now only needs a forward declaration. It also lets a frame keep its own copy that the owner can refresh.

The constructor keeps its shape. Arrows get two points, distances two and angles three, and texts and unknown kinds get a line width of 0. Only the sources of the values change. UpdateAutoFontSize takes the rule as a parameter. With nType or nFactor at 0 it uses nFixedSize; otherwise it divides the image width by nFactor, capped at 96, and looks up kAnnotationFontSizes as before. The nFactor == 0 check still comes before the division, so that guard is kept.

Other places have to follow. MCFrame no longer includes the options header. It gets SetAnnotationDefaults, which stores the defaults on its annotation holder and recomputes m_nDefaultFontSize. GetDefaultFontSize reads the stored rule. Every caller that built MCAnnotation(kind) or called UpdateAutoFontSize() needs the holder's defaults and ids passed through. The document has to own an MCAnnotationIds and push FromOptions values into its frames, probably again when the options change. I still need to check which callers exist and whether any relied on ids being unique across documents.

For tests, I'll add a NewAnnotation helper that builds records from a fresh or given MCAnnotationIds and the current options. Tests should pin down that ids count from 1 per counter and that copies and Assign keep their own ids. They should also check that kind defaults, including the swapped colour byte order and the unknown-kind fallback, match FromOptions of the options in scope, and that the fixed-size branch of the font rule is taken when the factor is 0.